The live canvas preview shapes and fits every text block and renders every barcode again on each frame. It also looks fonts up from scratch every time. With a few blocks bound to a data file, dragging or rotating a block, or just redrawing, does a full re-layout and the editor feels sluggish. Work should be redone only when something a layout depends on has changed. A block that is merely moved or turned should not be fitted again. The preview must still look exactly as it would if everything were laid out afresh, including after edits, record changes, data-file reloads and font rescans.

Today each frame walks all blocks. Text goes through add_text, which fits the block with fit::fit and writes LiveRuns carrying the absolute block_x, block_y and rotation. Barcodes go through add_barcode, which renders the payload and shifts each bar by the block's origin. Font lookups through FontDb::load_family_styled resolve names, aliases and file stems every time. Nothing survives between frames, so even an idle redraw pays the full cost of shaping and fitting.

I plan to keep one memo per block index on App. Each memo holds the block with its position and rotation cleared, the data row, whether placeholders are shown by name, the fitted runs and their faces, and an optional barcode. A memo is reused when its key matches and is otherwise recomputed. Position and turn are applied afterwards, and this is what lets a drag skip the fit. Run families are not memoised, because a face handed to the toolkit only becomes usable the frame after. They are chosen again each frame through preview_fonts. Anything a layout reads that is not in the key has to clear the whole cache: rescan_fonts resets live_layout, and a data reload probably needs the same, which I still need to check at load_data. I will also memoise family lookups in FontDb, failures included, and clear them in refresh. Their answers change only with the file list.

Keying on the upright block at the origin is simpler than tracking dirty flags per field, and it cannot miss a field, since it compares the whole Block. Edge cases follow from that. Deleting a block shifts the indices, but a compare by value still catches the mismatch. Bars that change colour must still rebuild. The memo's highlight follows the row being empty, so switching data_preview off changes the key. Barcodes now store bars relative to the block, at x and y 0 with rotation 0, and the rendered bars move into the memo directly.

The test has to show that kept layouts equal fresh ones. For that, LiveRun, LiveBarcode and LiveLayout need defaulted operator==. After each step I take the layout, reset editor.app.live_layout, lay out again and compare the two. The steps cover a move plus rotation, narrowing, new markup, colour, the next record, toggling names, rewriting the CSV and reloading, moving the barcode, and deleting the first block. Each step must also change what is shown, and the result must be non-empty, so the test cannot pass on a layout that never changes.